The source in the tree view code doesn't match the project's formatting style. One multi-line condition is wrapped differently from what the formatter produces, and there is a stray extra blank line before a section divider. Please bring it into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

In TreeView::addWaiting, the early-return condition breaks its line after the expanded-item clause. That pushes parent->sorted onto the second line together with the childCount check. The column limit allows parent->sorted to stay on the first line, so the formatter probably wants the break just before item->childCount() > 0. After findMade there are two blank lines before the "unread children" section comment, where the file's convention is one. I only re-wrap the condition and remove the extra blank line. The operands, their order and the || grouping stay exactly as they are, so short-circuit evaluation and the Node() return are unchanged.

A semantic refactor, such as pulling the condition into a named helper, is tempting, but it would mix logic changes into a formatting pass. I leave that alone. Nothing else needs to change, and no new test applies. The existing tests around waiting children should still pass, and a formatter run over the file should report no differences.